The CDDB progress dialog builds its status label by hand: it creates a QLabel, sets plain-text format and sets an object name. The other dialogs are doing the same. Each label should come from the shared plain-label construction the project already uses, so labels stay plain text and consistently named, without the setup repeated in every dialog.

In TCDDBProgress's constructor, Label1 is made in three steps: a new QLabel on the dialog, setObjectName to "Label1", and setTextFormat(Qt::PlainText). The wave format dialog already calls qv::PlainLabel for its row captions. So the helper exists, and this hand-rolled setup is duplication that can drift. For example, someone could forget the plain-text format on a label that shows server or disc text. I'll include the plainlabel header and call qv::PlainLabel with an empty QString, the dialog as parent, and "Label1" as the name. This assumes the helper takes an optional object name and sets plain text. I still need to check that in the header before relying on it. The same pass goes through the ISRC dialog, the wave format dialog, the main form and the config dialog.

What stays the same is that Label1 keeps its object name and plain format. Anything that finds it by name, such as tests or styles, should still work. A test should check that the label found by the name "Label1" has textFormat() equal to Qt::PlainText. It should also check that text containing markup is shown literally and not rendered.